When the reader shows a transcript, whether opened from a JSON file or produced by a transcription, export only offers plain text and RTF. Users want to save it as SubRip or WebVTT subtitles with the original timings and any corrections they made to the text. Subtitles should be offered only when the text still lines up with its timed segments. OpenDocument text should also become an export choice.

Today the session keeps only the rendered source text and a speaker count. Transcript::decode already walks every segment, but the segments are dropped once the text is built. Export then picks RTF or UTF-8 from the file suffix. To write subtitles I need the timed segments, so Decoded carries them. The session stores them in a new transcriptSegments member next to outputBaseline, and the private struct in this header that holds text and speakers gets a segments field as well. I expose subtitleSegments() as an optional list. It is empty unless the reader shows the source and segments exist. Otherwise it merges the reader's edited text back into the segments, and returns nothing when the paragraphs no longer match. That one answer both gates the dialog's subRip and webVtt types and feeds the writer, so the two cannot disagree.

Opening an .srt or .vtt file must load as plain text with no segments. That means every import path that isn't a transcript probably has to clear transcriptSegments, and I need to check that. Tests should pin the exact SubRip and WebVTT bytes, including escaping of angle brackets in VTT. They should check that the extension match ignores case, that an edit which keeps paragraph alignment is carried into the cues, and that a reopened subtitle file is not a transcript. The plain export test should now expect odt in the allowed types.